Code that holds only a generic scene pointer has no way to reach the game's task graph, a scene's inventory panel, or the black fade cover without casting to the concrete scene classes. Those three should be reachable from any scene, with null as the answer where a scene has none.

This is a base scene class. It already has virtual hooks that default to doing nothing, such as OnAchievementCongratulationClosed and IsCloseUpOpening. HoGameScene already offers GetHintObjSystem and GetBlackFader, but only as plain members of that class. KeySceneBase keeps an mInventoryPanel that nothing outside the class can get at through the base. Guidance or HUD code that is handed a base scene therefore has to downcast. I follow the existing pattern and add three const virtuals to the base: GetHintObjSystem, GetScenePanel and GetBlackFader. Each returns nullptr by default, and the header needs forward declarations for HintObjSystem and InventoryPanelBase.

HoGameScene marks its two getters override, and KeySceneBase overrides GetScenePanel to return mInventoryPanel. The signatures have to match exactly, const included, or the override keyword will reject them. Callers must treat null as normal, both for scenes outside the game application and for scenes with no panel. A test should check that a plain scene returns null for all three, and that a key scene returns its own panel.